Capture times are always read in the zone of the machine that opens the capture. The instrument's clock was set from the recording computer, so a capture recorded in one zone and opened in another shows wrong instants, in listings, info, marks, search output and pcapng exports. Captures should keep the zone they were recorded in and be read in it. Users should also be able to name a zone (--tz, or --utc) for older captures that carry none, or to view times in another zone.

Today LocalCalendar finds each day's midnight with std::mktime, so it always uses this process's local zone. When mktime fails it falls back to UTC. The instrument's ticks follow the recording computer's clock, though, so the right zone is the recorder's. I'll give LocalCalendar an optional TimeZone, passed in the constructor and defaulting to none. With a zone, DayOf treats the date's midnight as a local time, asks the zone for its offset at that moment, and keeps the offset for the whole day as it does now. Without one, the mktime path stays as it is. The header then needs TimeZone.h and <optional>.

Picking the zone belongs next to the calendar. I'll declare CaptureZone(CaptureReader&, chosen), with CaptureReader only forward-declared. It returns the zone the user chose if there is one, else the name recorded in the capture's index, else none. Other code has to follow. Recording writes the local zone name at start. CaptureReader gains GetTimeZone. The CLI keeps the opened capture's zone, and every place that builds a bare LocalCalendar (list, info, marks, search printer) builds it through that instead. The pcapng options carry the zone too. Edge cases: an empty or unknown recorded name gives back to machine-local behaviour, and a day whose offset differs across a DST change must still keep its midnight offset. Tests should pin down a capture recorded with a named zone and read under another TZ, that --tz overrides the recorded zone, and that a capture with no zone reads as before.